The drop-down lists in the DPI level editor, the Sensor page and the frame-skinned pages each attach their background picture through a free helper that works on a plain combo box. The background should instead come from the combo box itself, and should still be in place whenever a list first opens. That would make the lists consistent and keep their skins from depending on when the page first paints.

Today DpiLevelEditor keeps its level-count list as a plain QComboBox. skinCountList gives it a new list view with the Option popup style and sets five visible rows. It attaches the ComboboxTextBack.png picture by calling the free SetListBackgroundOnOpen from ListBackground.h. The widget class MyConmboBox (the spelling is odd, but it is the project's name) now offers SetListBackgroundOnOpen as a member. For that call, the editor has to hold a MyConmboBox. So I'll change the forward declaration, takeCountList's parameter and m_countList to MyConmboBox. Changing the type is cleaner than casting at the call. The form's countList widgets are probably already promoted to MyConmboBox in the .ui files, but I still need to check that for SensorDPI and SensorDPIB, or they won't compile.

Other places need the same move. The Sensor page loop over ModelChoose and PerformanceOpen can hold MyConmboBox directly. SetFrameComboList should take a MyConmboBox and the picture folder so it can attach the background itself. The .cpp should include MyConmboBox.h and drop ListBackground.h. Tests should check that the list stays hidden inside the box until it first opens, that showPopup puts that same list in place, and that the style then carries ComboboxTextBack.png.